Money fields are inconsistent across windows. In result entry, a prize field accepts any character as long as the locale's decimal separator appears at most once. The pool windows accept a comma at most once, no matter the locale. Both should behave the same way, so an amount typed in one window is accepted in another.

Right now ResultEntryWindow::prizeEdit gives its edit a local ValueValidator. That validator rejects input only when QLocale().decimalPoint() appears more than once. Everything else is Acceptable, so letters pass too. PoolWidgets::soValores has its own ValuesValidator, which counts a literal ',' instead of the locale's separator. There are two copies of almost the same rule, and they disagree on the separator. Rather than fix each copy, I'll route both through one shared helper, MoneyEdit::restrict(edit), in shell/money_edit.h. Then the rule lives in one place. Both anonymous-namespace validators, the QLocale include here and the local namespace block go away.

The open question for the helper is which separator it honours. Since the two copies differ, I should probably decide that deliberately. The tests should pin the separator-once limit in both a prize field and a pool values field, and check that the two fields agree. Nearby test data now takes Mega-Sena up to contest 140, where estimates start at 106, which probably exercises more money values.